A player's .sav file can carry a stored file stem that names a different file. This happens with a backup copied over, or with a file brought from another computer. When such a file is loaded and then saved, the game may write over another player's file. A bad last-player file should also never be played.

The profile fuzz target should check both of these. A record read from Fuzz.sav must be saved only as Fuzz (case aside). A file loaded as the last player must be played only if it is a usable profile the cashier would list.

Today the fuzz target writes the input to SavedData/Vantaro/Fuzz.sav and selects every listed player through the cashier. It round-trips the loaded profile through ToBytes/FromBytes and plays a machine's money moves. Nothing checks which stem the loaded record ends up with. A crafted file can therefore keep a foreign stem such as "Bob9" without the fuzzer noticing, and any later Save or cash-out would then target another player's file. The tests elsewhere now expect the loaded stem to be the file's own, compared without regard to case: "ann5" loaded from Ann5.sav stays "ann5".

After the cashier selection, I add a check: if CurrentProfile->fileStem is non-empty and does not equal "Fuzz" under strcasecmp, the target aborts. Using strcasecmp matches the rule that the same name in another case is the same file. That needs <strings.h>. I then cover the second path the game uses to pick a player. I reset with NewProfile, rewrite Fuzz.sav, and write "Fuzz.sav" as the last-player info. I call LoadLastPlayer and, if it succeeds, apply unlocks through the manager.

The manager is now used, so the (void) cast goes. After loading, a non-empty stem must both pass IsUsableProfile and equal "Fuzz". Anything else means a record the cashier would not list got played, or the stem points elsewhere. An empty stem means nothing was loaded, which is acceptable. I make this check an abort rather than a soft comparison so the fuzzer reports it as a crash. The final NewProfile and message-box drain still run afterwards.